The gain smoother keeps its own private 1e-15 anti-denormal constant, while other blocks (the biquad, the multimode filter, the tuner's mute) need the same value. Each copy can drift from the others. I want one shared anti-denormal value that every smoother and block uses. Then a muted target, the initial state and the input offset all agree across the engine.

Right now this file defines kAntiDenormal = 1e-15f in an anonymous namespace. It is used in three places. KzGainSmoother's constructor sets section.state to it. Process adds it to each input sample before multiplying by the running state. SetMute uses it as the target when muting, and storedGain otherwise. Because the constant is file-local, the refactored parameter code elsewhere can't reach it. The biquad's gain and Q targets, the multimode gain targets and the tuner's SetMute all need the same 1e-15, and they would otherwise each repeat the literal.

The plan is to drop the local definition and use the shared KZ_ANTI_DENORMAL everywhere. It presumably lives in a common engine header that this file already includes, which I still need to check. I'd rather not keep a local alias, because the point is that one value governs everything. Behaviour here must not change, provided the shared constant is still exactly 1e-15f. A test should check that a constructed smoother's initial state, its muted target, and Process output match the previous bit patterns.